When a CSV export or other file operation fails, the system's reason comes through as raw English OS text, such as "read-only" or "No such file or directory", even when the program runs in German. The reason should read in the user's chosen language, like every other message, so the text is consistent and understandable.

Today ExportCSVFile builds its refusal from i18n::Msg(34), the file name and f.Error() passed straight through FromUtf8. So whatever strerror-style text SafeFile reports lands verbatim in the message. In a German session that gives "... (read-only ...)", which is half German and half English. The same pattern appears in the CSV import read error, in the PDF export's "cannot write" and "cannot replace" texts, and in the picture loader's stat failure.

I want one place that maps a system reason, given either as errno or as the OS string, to our own short text in the current language. It should fall back to the original string when nothing matches, or to a generic "system error N" for codes it doesn't know. This test then pins the German outcome: the message still starts with Msg(34), the target is left unchanged, and the reason reads "Die Datei ist schreibgeschützt". I keep the rfind(Msg(34), 0) check and the content check so the test proves both that the message was refused and that the reason was translated.